During the first game's paced load, the scan sleeps every few records for a configured pause. A cancel requested during that pause is ignored until the full sleep ends, so the scan feels stuck. A cancel should end the pause right away so the scan stops promptly.

Right now, in the beforeRecord hook, when firstGame is set and the source uses a paced load, every record whose index is a multiple of 7 reads the sleep setting. It turns that into a pause in milliseconds and then calls std::this_thread::sleep_for whenever that pause is nonzero. Nothing can interrupt that sleep, so a cancel waits for the whole pause. The job object probably already knows when a cancel is pending. A wait routed through it, job->Pause, can wake early when cancelled, and then the scan loop's own per-record check stops things at the next record.

I keep the plain sleep_for as a fallback when job is null, because Scan is probably also called without a job. A zero pause still skips waiting in both paths. I need to confirm that Pause returns early on cancel and waits the full time otherwise. A test should cancel mid-pause and check that the scan stops long before the pause would have run out. It should also check that a run without a job still sleeps as before.